The test code addresses art type and attribute constants through the host simulation's own names, such as hostsim::kPlacedArt and hostsim::kArtLocked. Tests and the document builder should instead use the host's kHost-prefixed constants, so the simulation and the plugin agree on one vocabulary.

In this test fixture, placed() creates an image through artwork().addArt with hostsim::kPlacedArt. One duplicate-placement case locks a group by OR-ing hostsim::kArtLocked into its attributes. The same pattern shows up elsewhere. The hit-test, artboard and document-building code all use hostsim-scoped or bare kPlacedArt, kGroupArt, kArtClipMask, kArtHidden and friends. I want every caller to use the kHostPlacedArt / kHostArtLocked style names, and presumably the simulation's private copies are going away. So this file has to switch both references. Otherwise it will reference names that may no longer exist, or keep a second spelling of the same value.

This is a straight rename in this file; the test logic doesn't change. The group still gets locked and the placed box is still set from width and height. I should check that the new constants are in scope without a hostsim:: qualifier. I also need to confirm their values equal the old ones, since attribute bits are OR-ed together. The existing expectations, such as the ordering {"path", "group", "path", "text"}, should still pass unchanged.